Typed XLSX export has three problems with dates and times. Dates before 1 March 1900 are written as serial numbers, but spreadsheet readers disagree on those serials (some count a 29 February 1900, some do not), so the same cell opens as different days. Times and timestamps with fractions of a second get a format that rounds or cuts the seconds. Date, time or timestamp values that arrive as ISO text are written as plain text, not as date cells. Early dates should stay exact, fractions should be visible, and ISO text should become real dates.

Today `ConvertTyped` handles a `FieldValue::DateTime` in one inline block. It calls `DateSerial`, writes the serial with fixed notation, and picks Date, Time or DateTime from the field type. If there is no serial, it falls back to `AppendDateTime` text. It never checks the year, so 1900-01-01 becomes serial 1, and it never checks `dt.nanosecond`. A `Text` or `Decimal` value with `v.date_text` set goes through the decimal and text path, so a date the driver delivers as text never becomes a date cell.

I want to move that block into one helper, `DateTimeCell`, so the real DateTime case and the ISO-text case share it. Before 1900-03-01, I write the value as text. I could instead correct for the phantom leap day, but that would suit only some readers, and text is unambiguous. A time-of-day value is the exception. It carries the 1899-12-30 base date, which would fail the March 1900 check, but a time has no date to misread. So when the kind is `ftTime` I skip the cutoff, and 12:00 stays 0.5. For times and timestamps, a nonzero nanosecond selects the new `TimeMs` or `DateTimeMs` kind. A date-only field keeps `Date` whatever the fraction is.

For ISO text, the field type says nothing useful, because the column is text. I take the kind from what the parser found instead: date and time gives a datetime, date alone gives a date, time alone gives a time. If `DateTimeCell` returns Text (an early date or no serial), it has already appended its own formatting to `out`. I clear `out` and continue down the existing path, so the cell shows the text as the database keeps it, not as it was re-rendered. A string that fails to parse simply falls through unchanged.

Other parts need to change too. `TypedCell` gains the two Ms kinds. The worksheet writer needs number-format slots 4 and 5 with millisecond formats, and the existing switch needs cases for them. Styles should still declare number formats only when they are used. The date-text flag comes from the fetch code, which is probably being adjusted alongside this, and I still need to check which drivers set it.

Tests should check that 1900-01-01, 1900-02-28 and 1899-12-30 dates, and a 1900-02-28 23:59:59 timestamp, all become `t="str"` text. They should also check that 1900-03-01 is still serial 61 and a noon time is still 0.5. For fractions, a styles test should show "hh:mm:ss.000" and "yyyy-mm-dd hh:mm:ss.000" next to the plain formats, with only the formats the data actually uses.